Several source files no longer match the project's formatting style. Lines in this predefined-event source run past the column limit: the constructor's base initializer, the integer early return in serializeNSNumberAsInteger, and the format call in description(). Related headers and sources have the same kind of drift. I want these files brought back in line with the formatter so that later diffs show only real changes. Behaviour must not change.

This file runs the current formatter configuration over BBXTallyPredefinedEvent and changes nothing else. Three statements are too wide. The first is the constructor's initializer, which passes kPredefinedKey, the one-entry Dictionary holding predefined_type, and customAttributes to BBXTallyEvent. The second is the if-with-initializer in serializeNSNumberAsInteger. It returns PlistValue(*integer) when the value is an integer and its type is not Real. The third is the foundation::format call in description(). I am only rewrapping. The argument wraps so it lines up with the open parenthesis. The return after the if moves to its own indented line with no braces, and that keeps it as the single controlled statement. Each format argument stays in its place in the same order.

The other files get the same kind of pass. Constructor parameter lists in the event headers are packed into bin-packed, aligned lists. Short case labels merge onto one line with their statement, as in validAttributeValue, the archiver, and appendCompact in the JSON writer. Over-long one-line functions like improper() and JSON::appendValue are split into bodies with braces. Because it is all whitespace, I won't add any tests. The existing suite should pass unchanged, and running the formatter again over these files should leave them exactly as they are.